Decoding a large JSON reply costs far more than it should, and most of that cost is memory allocation rather than parsing. Objects and arrays grow one element at a time and reallocate their storage again and again. Big objects also allocate once for every key they look up. Replies that are copied for printing grow the same way. Decoding should be much cheaper on the allocator, and the decoded values must not change: member order stays the same, and a repeated key keeps its first position while taking the last value. Replies with nothing to mask should print without extra cost.

Today the SAX `Builder` creates each object or array directly in its parent. `slot` places a fresh `JSON` at the root, at the end of the open array, or at the member pointed to by `member_`. A `Frame` holding a raw pointer to that value is then pushed. Every element after that goes through `push_back` or `emplace_back` on the live container. For keys, small objects are searched in a linear scan. Once an object has `kIndexFrom` members, a heap-allocated `unordered_map<std::string, std::size_t>` is built and then fed one copied key per member. Strings and keys are moved out of the lexer's buffer.

Each of these habits costs allocations. A container that grows in place reallocates several times before it reaches its final size, and the old buffers are freed. The unordered map allocates a node and copies a string for every key. Moving the lexer's string leaves its buffer empty, so the next token grows it again from nothing, step by step. On a large reply, this allocator traffic is most of the work.

My plan is to build bottom-up instead. I keep one `Frame` per depth with reusable `members` and `items` vectors, and a `depth_` counter separate from `frames_.size()`, so frames stay alive when a container closes. On open, the frame at that depth is cleared. On close, a `JSON` of exactly the needed size is reserved, the buffered entries are moved into it, and it is handed to `place`. After warm-up, the depth buffers keep their capacity, so a sibling container reuses them. `frames_` itself can grow when nesting gets deeper. That moves the `Frame` objects but not the heap buffers they own. I also take `Frame&` only after the `emplace_back`, so no reference dangles. I considered reserving up front from the size argument of `start_object` or `start_array`. I reject it because, while parsing text, that argument probably carries no real count. For keys, I replace the map with open addressing in the frame: a `uint32_t` slot vector storing position + 1, sized as a power of two starting at 64 and doubling, and kept at most half full. That allows masking instead of modulo, and the probe always ends at an empty slot. Lookups compare against the key already stored in `members`, so no string is copied into the index. Strings and keys are now copied, not moved. The copy is allocated at its exact size, and the lexer keeps its capacity.

Duplicate keys must behave as before. The earlier position stays, and `target` points at it, so the next value overwrites it. Below the threshold this is the linear scan; at or above it, it is `find`. A new key is appended, and once the object reaches `kIndexFrom` members, `indexLast` refills the index over all earlier members the first time and whenever the index grows, and otherwise inserts only the newest one. A scalar or container at depth zero still goes to `root`. The 32-bit positions limit an object to about four billion members, which is acceptable.

Outside the decoder, I add `reserveMembers` next to `appendMember`. It reserves room in an object or array, and does nothing for other values. The masking copy uses it so that each copy grows once. Separately, the printer can skip the masked copy entirely when there is no secret key and nothing deep enough to cut.

Tests should decode nested objects and arrays and compare them with the old result. They should cover duplicate keys both below and above 16 members, including a duplicate that only the index finds after a rehash. They should check that member order is preserved, and that sibling containers at the same depth do not leak entries into each other. Finally, they should check that printing an unmasked reply equals its plain dump, while deep replies still show the cut-off marker.